The scope plots are hard to read. The grid lines carry no values, there is no time base, and a raw curve runs straight through the window label at the top left. When the serial line drops, the plots look the same as a live signal, so the user cannot tell the data is stale. I want each grid line's reading printed just left of the plot, a time base at the bottom right, a label that the curve does not cross, and, when there is no signal, grey curves with "No signal" written in the plots. Text must stay readable on dark palettes.

Today the test fixture's Paint fills the image white and calls DlgMainDraw with the plot area, the snapshot and the face colour. Nothing else reaches the drawing. The text colour cannot be chosen, there is no way to ask for a no-signal rendering except through the snapshot, and the existing tests only check curves, frames and the flat lines before the first connection. Nothing checks grid values, a time base or the label.

I plan to give DlgMainDraw a ScopeDrawOptions argument and let Paint forward it, with a default-constructed value so existing calls keep working. The label colour is the first thing I need there (cLabel). The window takes its colours from the palette, so text that is fine on white would vanish on a dark theme. One options struct is better than a growing list of parameters, because later presentation choices can join it without touching every caller again. The no-signal state instead travels in the snapshot as bNoSignal, since it describes the data, not the look.

The drawing order changes too. The frame's grey outline should go on top of the curve so the curve never paints over the border. That has a visible effect on the first-connection test: the flat line at the bottom loses a few pixels under the outline, so I relax its count from more than g.W to more than g.W - 10 and add a comment saying why. The other checks in that test stay as they are: no reddish pixels, no curve above the bottom strip, the face fill and the grey outline.

For the grid I want one place that computes the lines, ScopeGridLines, which returns a y position and a reading for each line. The drawing and the test then agree on where the values go. The edge case is a plot height that is not a multiple of four. Then plot 1's fifth line falls on its bottom edge, and the expected readings are 4096, 3072, 2048, 1024 and 0 for plot 1, followed by 3072, 2048 and 1024 for plot 2. I assert g.H % 4 != 0 so the test fails loudly if the fixture's geometry changes. I also pin two positions: the second line at g.T + g.H / 4 and the seventh at g.T2 + g.H / 2, so integer rounding cannot drift unnoticed.

The label case needs care. I fill the data so the raw curve crosses row g.T2 + 12, which runs through the label's rows, and I set a sample rate of 2000 and the text "Raw acoustic signal" so that a time base and a label are actually drawn. With black labels, each grid line should have dark pixels in the value column left of the plot. The bottom-right corner should hold the time base. The curve must be present at that row far to the right (x = g.L + 400) but absent in a 100-pixel strip starting at g.L + 3. That shows the label sits on a face-coloured box and is not painted over by the curve.

Finally the no-signal path. With bNoSignal set, no pixel in either plot may have the live curve colour, and plot 1 should show more than half a plot-width of pixels in the no-signal colour, from the grey curve and the "No signal" text. The window-level test covers the matching behaviour: after a hang-up the error message appears, the session stays connected, and the live colour disappears. The window code also needs a look, to make sure it sets the snapshot flag when the line is lost.